The installer and the map browser each set their own path length limit. The installer caps paths at 96 characters, while the browser allows a Duke directory plus a map name of up to 255 characters. A path one part accepts can be refused by the other. Both should share a single limit and a single way of joining paths, so they always agree.

Right now the installer header defines COPYPATH as 96, and its joinpath writes either dir, a backslash and name, or just name when dir is empty. It ends the program with "The path … is too long" when the result does not fit. The browser header separately defines PATHLEN as 50 + MAPNAME. I want one header holding the limit and a plain joinpath that reports overflow with a nonzero return instead of exiting. Code that can recover can then decide what to do. The installer keeps its current behaviour through a thin wrapper that calls joinpath and calls fatal on failure. I prefer this to keeping both constants, because two constants would drift apart again.

Every COPYPATH buffer in the installer becomes PATHLEN: seqdirs, plan_room_for, managed_in, backup, killfile, killbackup, ren, extract, checkgroup, the backup list reader and writer, killtemps, and the size passed to f_opentemp. The length checks in plan_dirs and killtemps have to compare against PATHLEN as well. killtemps keeps ten PATHLEN buffers on the stack, which is larger than before if PATHLEN exceeds 96. A test should show that a path longer than 96 characters but within the shared limit now joins, and that one past the limit still stops with the same message.